The file-argument tests are longer than they need to be. One test checks the return value and the resolved name in separate steps. Another repeats the same "?"-without-an-answer refusal check for four write keywords. Neighbouring test files have the same clutter. I want these tests cut down to their key assertions so they are quicker to read and maintain, while still pinning down how file names resolve.

In EveryFileKeywordResolvesByTheOneRule, the loop calls files::TakeFileArgument and checks that the result is 0 when c.expected is empty and 1 otherwise. It then compares name only when the call succeeded. I can fold this into a single expectation: compare the name on success, or an empty string on failure, against c.expected. That keeps the table readable. The trade-off is that any nonzero return now counts as success, not exactly 1. A success that yields an empty name would also pass where refusal is expected. I accept this looser check, but I should confirm TakeFileArgument never succeeds with an empty name.

In the second test, the loop runs "WWA ?", "WJOB ?", "WW ?" and "WPLUS ?" under SCOPED_TRACE. For each it checks kStatementFailed and exactly one new message. I am reducing this to a single "WWA ?" run with the same two expectations. The recursive directory scan that asserts no file name contains '?' stays. WJOB, WW and WPLUS are then no longer exercised here, so I need to check whether other tests cover them, and keep them if not. The same trimming applies to the band-work-channel test, and the include cleanup in the other files goes with it.